The latency chart can only report the highest median it holds. Players also want to see how the line is doing right now and what its typical latency has been, so they can judge the route at a glance. The UI needs both figures, with a clear "none" state when there is nothing to show.

LatencyHistoryModel keeps the rounds inside the span in m_points and exposes count, added and peakMs. All three are notified through countChanged, and peakMs returns 0 when no round answered. There is no way to get the latest median or a mean. I'll add two read-only properties on the same countChanged signal, so QML bindings refresh whenever rounds arrive or age out. currentMs is the last point's ms, and averageMs averages only the points whose ms is non-negative. A negative ms means the round got no answer, and counting it would drag the mean down.

For "none" I use -1 rather than the 0 peakMs uses, because 0 ms could pass for a real reading. currentMs comes back negative when the list is empty. It also comes back negative when the newest round went unanswered, since it returns that point's ms. averageMs returns -1 when nothing answered. The view has to treat negatives as a dash. The model test table gets an averageMs column checked for each row. For the "within the span" row the mean is 20, from 10 and 30 with the unanswered round skipped. The "a gap" row, which keeps only its newest point, gives 30. These cases make sure both the skipping and the trimming to the span feed into the mean.